Running the ReportLab-based PDF fixtures in the test harness leaves junk behind in the source tree. When a fixture script imports a sibling module, for example ruled-across.py loading its price list, a __pycache__ directory appears next to the sources. Test runs should leave the source tree untouched.

ReportLabPDF runs /usr/bin/python3 on the fixture script, under a 120-second timeout, writing the PDF into the scratch dir and discarding output. The script's own output lands in the scratch dir. Python, though, caches compiled bytecode for any module the script imports, and that cache goes into __pycache__ beside the module, which here is the source tree. ruled-across.py loading its price list sibling is the case that triggers it. Only imports are affected; the script run as main is not cached.

I'll pass -B to the interpreter so it writes no bytecode at all, and leave a comment explaining why. Setting PYTHONDONTWRITEBYTECODE in the shell command would also work but is less visible. Redirecting the cache with PYTHONPYCACHEPREFIX adds nothing, since the cache is worthless for a one-shot run. The other generator paths, such as PdfLatexPDF, probably need a check for similar stray files. A test should run the ReportLab fixtures and assert that no __pycache__ directory exists in the source directory afterward.